A PNG made of a small picture followed by a huge run of further image data, either in the picture's own IDAT chunk or in a later IDAT chunk, costs the loader far more than the picture is worth. Image data past the point where the picture is whole should never be read or passed to the decoder. It should keep only the picture's own data and still decode to the same pixels. Tests and benchmarks need a way to build such files. TIFF tests also need one-strip files whose samples are stored in separate planes.

The hostile-picture helpers build PNGs by hand. `TextChunksPng` writes the signature, fills in an IHDR for an 8-bit grey picture inline, then appends zTXt chunks, one IDAT and IEND. I now need a second PNG builder with the same start, so I will move the signature and header into a small `GreyPngStart` and have `TextChunksPng` call it. Its output stays byte for byte the same.

The new case is image data that goes on after the picture is complete. A gigabyte of it is the interesting size, but I don't want to build a gigabyte string in a test. The test can map a file whose tail cannot be read, so the helper only needs to return the bytes up to where the trailing data begins. Any reader that goes past that point is stopped by the system in the bounded child. `PngStartWithTrailingImageData` will therefore return just that start. The whole file is then `trailing` + 16 bytes longer: 4 bytes for the CRC of the chunk holding the trailing data and 12 for the empty IEND chunk. The header comment has to state that, because the test sizes its mapping as start size plus trailing plus 16. The benchmark builds the full file itself by appending zeros, a CRC over "IDAT" and the data, and IEND.

There are two layouts, and both matter. With `inOwnChunk` true, the picture's own IDAT length is declared as the compressed picture size plus `trailing`, so the extra bytes sit inside the chunk that holds the real data. The decoder input then has to notice that the zlib stream has ended and stop there. With it false, the picture's IDAT is a complete chunk with its CRC, followed by just the length and type of a second IDAT. Either way the start ends right after a length-and-type or after the compressed picture, exactly where the trailing bytes would go. The declared length is a uint32_t. With 1 << 30 plus a small deflated picture it fits, but a caller passing a trailing size near 4 GiB would wrap.

The pixels are shaded by (x + y) & 0xFF, each row starting with filter byte 0. That way the test can build the expected QImage with uchar(x + y) and compare whole pictures. A flat fill would not show a decoder that got the wrong or truncated data.

Separately, `OneStripTiff` only describes one-sample grey pictures. I am adding a `planes` parameter that defaults to 1, so existing callers keep the same directory. When `planes` is more than 1, PhotometricInterpretation becomes 2 and SamplesPerPixel becomes `planes`, and a PlanarConfiguration entry of 2 is appended after StripByteCounts. The one strip located is the first plane's, with the same byte count as before. The entries stay in ascending tag order, since 284 follows 279. The grey photometric stays only for the single-plane case. Callers asking for planes probably want three for a sensible RGB file, and I should check how the TIFF tests use it.

The test should run the decoder input on each PNG layout inside a bounded child with a memory limit. It should expect the run to finish, the input to be accepted with no refusal, and the kept bytes to be no more than the start plus 16. The kept bytes should decode to exactly the shaded picture. The existing chunk-filter test can also gain an IDAT after IEND, to check that it is dropped.